The benchmark always draws a fixed 150 frames of each scene, so the program test that runs it is slow. Tests need a way to ask for a short benchmark, such as 20 frames per scene, while a normal benchmark run keeps its usual length.

Right now runSceneBenchmark sizes its times vector from BENCHMARK_FRAMES and prints that constant as the frame count in each scene line. There is no way to change it, so the program test that invokes --benchmark pays for 150 frames of each of three scenes. I'll give runSceneBenchmark an int frames parameter that defaults to BENCHMARK_FRAMES in the header. The times vector gets sized from it through a cast to std::size_t, and the printed count comes from it too. I'm keeping the default so any other caller behaves as before. On the command line, I'm adding an unadvertised option, like --render-threads, that parses an unsigned value from 1 to 100000 into Options::benchmarkFrames, default 150. main passes that value through.

The lower bound of 1 matters. The percentile lambda indexes times.size() - 1, so an empty vector would underflow. The tests should check that the option parses, that 0 is rejected, and that the benchmark test with 20 frames reports exactly 20 in each scene line, not just a count above zero.